The SD card SPI byte helpers call the TivaWare SSI driver directly, one blocking put and one get per byte. This ties the SD code to that one vendor API. SD traffic should go through the same shared platform SSI layer as the project's other SPI users, with the card still working as it does today.

Today xmit_spi pushes a byte with SSIDataPut and then reads and discards the echoed word with SSIDataGet. rcvr_spi clocks out 0xFF, reads the reply into a uint32_t and narrows it to BYTE. Both helpers talk to TivaWare directly. I want them to use platform_ssi_transfer, which takes a tx pointer, an rx pointer and a length. I am assuming it accepts nullptr for the side that is not needed. Doing that per byte keeps the helper signatures unchanged, so the rest of the SD/FAT code needs no edits.

The key assumption still needs a look in the platform layer. A nullptr tx buffer must clock out 0xFF, not 0x00, because the card expects MOSI high while it is being read. A nullptr rx buffer must still drain the receive FIFO, so stale bytes do not shift later reads. A test should check both behaviours, plus an ordinary command/response exchange and a multi-block read.